Reading a large XML data file into our element tree costs far more memory and time than it should. Every element owns its own copy of its name and of each attribute name and value, so a document of many similar records turns into a huge number of tiny separate allocations. The same tag and attribute names get copied again for every record. Loading should keep a document's text compactly together, without that per-string overhead.

Callers also want to index each top-level record while the document is still being read. At the moment they have to walk the whole tree again after the parse.

Today `Begin()` clears the reader's state and creates an expat parser. `OnStart` then builds each element with `std::make_unique<XML2_Element>(name)`, reserves its attributes and calls `AddParsedAttribute` for every name/value pair. Each name and each value ends up as its own string held by its own element. For a data file where thousands of sibling elements repeat the same tag and attribute names, that means thousands of identical small copies and an allocation for nearly every token. This is the cost I want to cut.

My plan is to give each document one storage that holds every name and value. The root owns it, so the strings live exactly as long as the tree that points at them. While the root does not exist yet, the reader holds the storage in `storage_`. The first element is built against it and then takes it over into its `ownStorage_`. Every later element reaches the storage through `current_->storage_`. That is why `OnStart` has to pick between the two sources, and why `Finish()` must reset `storage_`: it is already empty when a root took it, but a parse that never produced a root would otherwise keep it alive. `Begin` takes a size hint. `parseFile` passes its `fstat` size and `parseBuffer` passes the buffer length, each multiplied by three in `StorageFor`. That factor is my rough estimate of names, values and attribute arrays together, and memory that is reserved but never touched costs little. When `fstat` gives no size the hint is zero, so the storage probably has to grow on its own, and I need to check that it does.

I considered interning every name in a hash set. A cheaper rule suits these files better: remember the element name last seen, and the attribute name last seen at each position, and reuse the kept view when the new name matches. `KeepName` compares with `strncmp` over the remembered length and then checks that the incoming name ends exactly there. Without that terminator check, a longer name that merely starts with the remembered one would wrongly match. These remembered views point into the storage, so `Begin` has to clear `lastElementName_` and `lastAttributeNames_` before each parse. Otherwise a view could still refer to a previous document's freed storage. `lastAttributeNames_` only grows, resized to the attribute count, so it never shrinks between elements.

For indexing, `SetRootChildHandler` takes a callback. `OnStart` calls it right after a child is attached while `depth_` is 1, meaning the element is a direct child of the root. At that point its name and attributes are complete but its text and children are not, which the header comment states. The call sits inside the existing try block. If the handler throws, the exception is captured into `handlerFailure_` and the parser is stopped, so the parse fails with the handler's own exception.

Elements now hold views instead of owned strings, so the element's interface changes with this. `setAttribute` and `getAttribute` take `string_view`, `getAttribute` returns a pointer to a view, `requireAttribute` returns a view, and `Attributes()` becomes a span. There is a private constructor that takes a kept name and a storage, and an `AddKeptAttribute` for values already in storage. Copying an element becomes deleted. Every caller that kept a `const std::string*` or `const std::string&` from an attribute still needs a look. The pointer now stays valid only until an attribute is added or replaced.

Tests should pin down a few behaviours. Setting a value over and over must read back correctly, including when the new value is the old one or a substring of it, since the bytes overlap. Lookup must work with few attributes and with many, for names before, between and after the existing ones. Parsed trees and hand-made trees must be able to be mixed and taken apart in any order without a string outliving its storage. I would also add a reader test that the child handler sees each root child's attributes and that a throwing handler fails the parse.